Two test fixtures in the layout tests carry identical copies of the same two helpers. One reads the document's bytes, layout bytes included, into a string. The other puts the caret at a plain-text offset. If one copy changes and the other does not, the fixtures quietly drift apart. The helpers should be defined once, with both suites behaving exactly as they do now.

LaterLayout and ShownRows each define their own Bytes(), which copies state.length bytes out of state.store. Each also defines At(int plain), which sets selStart and selEnd to core.OffsetOfPlain(plain). Both fixtures derive from EditTest, and LaterLayout is also parameterised over Case through WithParamInterface. The two copies are identical today, but nothing keeps them that way.

I plan to pull both helpers into a small unparameterised base, LaidOutText, derived from EditTest. LaterLayout will derive from it and keep WithParamInterface<Case>. ShownRows will derive from it and keep its own Start(). I don't want to make ShownRows a subclass of LaterLayout, because that would pull in the Case parameter and the owing-the-rest helpers, which ShownRows has no use for. The helpers stay protected so the tests reach them as before. No test body changes, so the existing tests are the check: they should pass as they do now, and a build error would flag any name-lookup problem from the extra base layer. The same tidying is probably happening alongside in a benchmark's idle-tick loop and in a windowed test's long-line setup, so I'll keep the naming in the same style.